Plain text files are decoded and encoded in more than one place. The RTF module has its own routines, and the documents code has a separate plain-text helper. Both should rely on one shared implementation. Then opening and saving text files detects the encoding and line endings the same way everywhere, and reports loss the same way.

The RTF header in namespace km declares TextKodierung, TextLeseErgebnis, TextDekodieren and TextKodieren. Decoding strips a UTF-8 BOM and tries stateless UTF-8. If that fails and there is no BOM, it falls back to Windows-1252. With a BOM, it keeps UTF-8 and warns about replacement characters. It picks CRLF when CRLF makes up at least half of the line ends, then normalises to "\n". Encoding turns U+2028 and U+2029 into line ends, restores CRLF and flags characters that Windows-1252 cannot hold. The documents side has a parallel decoder with its own Kodierung enum, so the two can drift apart.

I'll remove these declarations and the matching code in the RTF module and its klartext tests. RtfLesen, RtfZuText and RichTextBox::LoadFile/SaveFile will call the shared reader and writer from base/textformat.h. There, a non-empty loss text stands for "not lossless". SaveFile will take the message from the writer instead of a hard-coded Windows-1252 one. It also stores back the format the writer may have adjusted. The old test cases probably belong with the shared code: broken BOM, empty input, 1252 with €, CRLF detection, round-trip, and unrepresentable characters.